White glyph icons (icon style 2) are made by actually drawing each glyph again: copy it in, then paint white in difference mode through its own alpha. Drawing through a mask composites the whole tile several times per icon, which is wasted work for every white icon we show. I want white glyphs produced faster while staying pixel-for-pixel identical to what the drawing gives today. This should hold for every catalogue icon and for any picture, including unusual alpha and channel values, odd sizes, every scale and rotated images. A null image should still give null.

Today `whiteGlyphImage` returns null for a null image. Otherwise it calls `drawnImage` at the image's size and scale. It sets copy blend mode and draws the image, then switches to difference mode. It flips the CTM, clips to a mask made from the image's own `CGImage`, and fills the rect with opaque white. The result looks right, but clipping to a mask and filling composites the whole tile four times. Every white icon pays that cost, and `iconImageForFunction` sends style 2 through this path.

The arithmetic behind the drawing is simple enough to do per pixel. Opaque white in difference mode over a channel c with alpha a gives 255 − a + |c − a|, capped at 255, at full alpha. The mask, which is a again, then blends that over the copied glyph. Each channel becomes c·(255 − a) + inverted·a, each product rounded the way the compositor rounds it, and the sum capped at 255. The file already has that rounding: it adds a 0x80 bias and folds in the high byte, inside the circle-coverage code. I'll lift it into a small helper in an anonymous namespace ahead of this function so both paths share it. I'll also shorten the comment on `covered`. Another option would be to cache white images the way circle coverages are cached, but that only saves repeat work. It does not speed up the first draw, and computing the pixels directly keeps the output exact.

The direct path only holds for upright images, because drawing applies the image's orientation. For any other orientation I'll keep the old drawing as a private helper and fall back to it. Pixels may not be premultiplied, so a channel can sit above its alpha. That is why the difference takes the absolute value and both the inverted value and the blended sum are capped with `std::min`, which needs `<algorithm>`. For the alpha byte the inverted value is taken as 0xff, since the white fill is opaque. The new image keeps the source's pixel width and height and its scale, and it is marked upright.

In the test file I need `CoreGraphics/CGContext.h` so I can rebuild the old drawing as a reference, `drawnWhite`, and compare results with `samePixels`.

The first test pins real icons. For every allowed function id at sizes 20, 30, 40 and 50, it takes the black icon and turns it white. It checks that the size is unchanged and that the pixels match the drawn reference. They must also match `icon(id, size, 2)`, where the third argument is probably the style, so the style route agrees too. More than 40 comparisons must happen, so the loop can't pass by being empty. The second test uses synthetic pictures where every channel value meets every alpha, in each channel on its own, with some channels above their alpha. It runs at scales 1, 2 and 3, at odd sides such as 37×53, on a 1×1 picture, and on a 50×30 image turned left to exercise the fallback. A null image must still give null.